The check that a block of records reported by the device fits below the next block, or below the end of the one-byte record numbers, exists twice: once as a local helper and once hand-written in `CheckFits`. Both config-read paths should share one check with the same message.

Right now one source file keeps `CheckBlockFits` in an anonymous namespace. Another file's `CheckFits` repeats the same comparison inline against `kRecordNumberEnd`, with its own copy of the "Unsupported %s count (%u)" message and its own include of Format.h. The test is `count > limit - base`. It rejects a block whose count would run past `limit` and read other blocks' records as its own. That only holds while `base` is at or below `limit`. Callers appear to guarantee this, but I should probably confirm it for each caller.

I'll move the helper into this shared header, inside `Registrator`, next to `Guarded`, as an inline function. The header then needs Format.h. `CheckFits` becomes a single line that passes `run.base`, `run.count`, `kRecordNumberEnd` and `run.what`. That file then drops its own Format.h include, and the old anonymous-namespace copy goes. Tests should confirm that a count exactly filling up to `limit` passes, that one more than that throws, and that the message keeps its text.